The report parameter dialog and its test suite mix Slovak helper names with the English names the rest of the code is moving to. Examples are the call that sets the main window's employee list mode, the query for whether a page of the lower tab control is shown, the getter for what closed the dialog, and the helper that temporarily registers a report handler. This makes the tests harder to read and to search for anyone who does not read Slovak. These should use English names consistently, without changing any behaviour the tests check.

The dialog's test fixture sets the main window's employee list mode to 'A' in SetUp and back to core::kZobrazSucasnych in TearDown. The list-follows-the-centre test loops over modes with the same setter, and the without-dialog test switches to 'S'. The visibility test asks form.stranaViditelna about PAGE_PZ2006, PAGE_VYBER_ZAM and PAGE_VYBER_ZP. The start-check test reads form.beh() and compares it to TFParForm::Spustit, Nic and Koniec. Several tests catch report runs with a DocasnaRegistracia object bound to a name such as "TReportDPC", "TReportVL" or "RexSpXml.Export_xml_vykazu".

The need is readability and consistency. The dialog's header and source already move to English names: the setter becomes core::setEmployeeViewMode, the getter core::employeeViewMode, the page query pageVisible, the close-reason getter run() returning the enum now called Run, and the start slot runForm. The private helpers become fillCostCenters and showFormPage. Once those land, the test no longer compiles against the old names, so it has to follow. The registration helper's rename to TemporaryRegistration probably lives in a shared test utility, and that needs a look so every user of it moves together.

I am keeping the scope tight on purpose. The enum values Nic, Spustit and Koniec stay as they are. So do the public fields the tests reach into: Button1, CB_stred, Page_Control3, PAGE_SPXML. So do the request's members (Stredisko_od, Bez_dialogu, Vyber_zp) and ParForm::Zobraz_parametre_zostavy. Renaming all of those at once would touch far more call sites and mix two kinds of change. Each step should only swap names and never alter an expectation. The test's case tables, expected codes, centre rows and message lists stay exactly as they are. Running the suite unchanged in substance is the evidence that nothing moved.

One edge I have to watch is comments. The file header and the "No checks on this road" note refer to the start button by its label "&Spusti". With the slot renamed to runForm, a blanket replace would also rewrite those comments, and the header's note on Button1. The label is user-visible text, and the comment would then no longer match what the clerk sees. Whether the button's own caption string is touched is something I still need to check in the constructor, because a changed caption would be a behaviour change this work should not make.

Other callers must move too. The SP XML menu test calls reports::runLauncher, RexSpXml::controlFileName, RexSpXml::writeStatement and reports::supplementaryControlFile under their new names. The dialog source includes reports/report.h rather than reports/run_frame.h. Anything else calling Nastav_rezim_zobrazenia_zamestnancov, Rezim_zobrazenia_zamestnancov or Nazov_zdravotnej_poistovne_riadku needs the same update, and a project-wide search is how I confirm none are left.

For tests, the existing ones already pin what matters, so I rely on them rather than adding new ones. Among other things, they check three. The employee combo's contents follow the centre and the view mode, including the surname order where Čierny precedes Chudý. The lower pages' visibility follows the code and period. And run() reports Spustit, Nic or Koniec according to whether the checks pass, with the dialog staying open on refusal. A clean build plus a green run is the confirmation that the rename is purely cosmetic.